The main-window layout test still assumes the progress gauge has a minimum, a maximum and a progress value, and that the About page's Label9 holds a hard-coded "https://" link. The gauge now works in percent, and the form, not the window, now sets the Label9 contact. The test has to check the window as it is built now.

The layout test in TfMainLayoutTest reads `pb` through `minimum()`, `maximum()` and `progress()`. The gauge no longer has those accessors. It keeps a single clamped percent, with `SetPercent` and `percent()`, as the reworked gauge test shows. So the start-up check becomes `percent()` equal to 0, and the `foreColor()` check stays as it is. The window's controls also no longer carry their final texts: the English layout texts are placeholders that the form replaces before the window is first shown.

Label9's content comes from the form, so requiring an "https://" prefix would tie this test to the form's data. I'll only assert that the text is non-empty and leave a comment saying the form sets the contact. That still catches a missing assignment without pinning its format. The other About-page checks, such as Label6, Label8 and Label7 containing "Parlowen", probably stay valid, but it's worth confirming they still pass with the shared test base's switch to `form::FormContext`.